Saving a named project writes only the project name, folder and port settings into the configuration file. That file is also the default project, so when it is opened later its reader finds no settings, takes it as damaged and sets it aside. The default project should instead open with the built-in settings. Also, when Save As fails, the next start must open the project that was open before. Today it can name the target file, either because an older file already exists under that name or because the configuration named some other project than the one open.

Today SaveProjectFile writes four keys into the configuration file: Projekt/Verzeichnis, Projekt/Datei, RAFU/Port and RAFU/Baudrate. It then writes every field of ProjectSettings through Writer into the project file. When the name is empty, the two paths are the same file, so the configuration gets full settings. When a project is named, the configuration only ever holds those four keys. Since LoadProjectFile("") reads the configuration as the default project, it finds none of the record's keys. It then treats the file as damaged and sets it aside, probably as the "!cfg" copy.

To fix this, I want to know whether the configuration holds any key of the record at all. I will walk the fields with a small visitor, KeyCounter, which mirrors Writer's callbacks and counts valueExists hits. If a named save finds zero, I write a default-constructed TProjectSettings into cfg with the existing Writer, before cfg.updateFile, so it stays a single write. I deliberately use the built-in values and not ProjectSettings: the default project should not silently become a copy of whatever named project was saved. I only fill the file when it has no key of the record at all. A partly filled configuration is left to the reader, and a full one is never overwritten.

The rollback on a failed project write is also wrong. It restores the Datei value read from cfg before the save, and only if the target file does not exist afterwards. If Save As goes to q.kvo and an older q.kvo already exists, the configuration keeps naming q.kvo, even though that file holds the old contents. The value read from cfg may also not be the project that is actually open. I will take host.projectPath() before setProjectPath instead, and restore it whenever a name was given that differs from it. A plain Save of the already open project then leaves the configuration alone.

Tests should check the following. The configuration written next to a named project begins with the Projekt and RAFU sections and then holds a settings record. Loading it as the default project yields built-in values and leaves no set-aside copy. Tests that save a file that is already open must set host.project, so the rollback does not apply to them. A failed Save As over an existing file, whether the disk is full or the folder is read-only, must keep Datei pointing at the previous project and keep q's file and logs intact.